Loading an input script costs far more memory than the 12 bytes per line the file-size comment for input scripts claims. Each parsed line carries its own heap list of held key codes, so a script near the 16 MiB limit, recorded with a change in every frame, can use a lot of memory. Parsed lines should be small, fixed-size values. What a large script costs in memory should be stated accurately. Held keys must still come out the same.

Today `InputScriptLine` holds `frame`, `padBits` and a `std::vector<int> keyCodes`. `ApplyToken` walks `kKeyTokens` and appends a code unless `std::find` already sees it, so codes end up in the order the line names them. The vector alone is larger than the documented 12 bytes, and any line with keys adds its own heap allocation on top. The set of keys a script can name is fixed by `kKeyTokens`, so I can store a `std::uint16_t keyMask` where bit i means entry i of that table is held. Duplicates then collapse on their own. I'll add a `static_assert` that the table fits in 16 bits and another that the line stays within 12 bytes, so the documented figure cannot silently drift. Lines become plain values, and `std::move` into `script.lines` no longer buys anything.

Callers that read `keyCodes` need another way to get the codes. I'll add a `KeyCodes()` accessor that walks the mask in table order. The frame reader can test mask bits against `ScriptableKeyCodes()`, which has to list codes in the same order as `kKeyTokens`; I still need to confirm that. One visible difference is that codes now come out in table order, not in the order they appear on the line. The test for a line naming every key should pin that order, and the round-trip test should keep sorting before it compares. The caller also copies the whole file into a `std::string`, and parsing from a view over the bytes avoids holding a second copy of the text. The size comment on the input-script limit should point to where the memory cost is worked out.